Opening a language file by path can hang or stall the program. A FIFO or device path blocks or never ends, and a huge file makes every look-up slow because each one walks the file. Open should refuse anything that is not an ordinary file of sensible size.

Today Open(path) builds an ifstream straight from the path and only checks is_open(). For a FIFO, constructing the stream waits for a writer. A device may never reach an end. Then Open(stream) seeks to the end and rejects only a size below kHeaderSize, so nothing bounds a large file. Because every look-up walks the file, a very big one stalls each call. I want to check std::filesystem::is_regular_file before creating the stream. Checking afterwards is too late, since the blocking happens inside the constructor. I'll use the error_code overload so a path whose status cannot be read simply fails instead of throwing. The failure path stays the same: lock, Close, return false. A directory is also rejected by the regular-file check.

For size, the place to check is the stream overload, right after tellg, where the header bound already sits. That covers in-memory streams too. I'll add an upper limit, kMaxFileSize, in the header at 8 MiB, well above what real files need, and document both refusals at Open. Tests should cover a FIFO made with mkfifo, a directory, and a stream one byte over the limit. Each should return false and leave IsOpen() false.